Today, when the GPS export or conversion folder cannot be created, the program quietly writes to an "Output" or "GPSDATA" folder inside the program folder instead. This happens even when the user picked the folder. The user never learns that the chosen folder failed, and files land somewhere unexpected. A program folder that cannot be written breaks the defaults too. A folder the user chose should never be replaced: the task should fail and say which folder could not be made and why. The defaults should move to the user's data folder when the program folder cannot hold them.

At present `CSetting::EnsureFolder` calls `MakeFolderTree` on the member. If that fails, it overwrites the member with `m_strAppFolder` plus the fallback name and tries again. It returns that path whether or not the second attempt worked. It cannot tell a folder the user set through `SetGpsFolder`/`SetOutputFolder` from a default. It has no reason to report, and its only fallback is the program folder. An installed program folder that the user cannot write to is exactly where that fallback fails.

I plan to track whether each folder was chosen, with flags set in the setters. Defaults come from a helper. It uses the program folder's name/ when that entry is an existing writable directory, or when the program folder itself is writable and the entry is absent. Otherwise it uses `UserDataFolder()` + "/corvane/" + name. `EnsureFolder` then calls a check that both creates and verifies the folder and returns the system's reason text. If a default fails and is not already the user-data path, I log the swap and retry there. A chosen folder is never swapped. On final failure the function returns an empty string and fills an optional problem struct with the folder and the reason.

I considered keeping the old "fall back to the program folder" idea for chosen folders but dropping the silent part. That still writes somewhere the user did not ask for, so it stays out. Some edge cases need care. A file standing where the folder should be must yield ENOTDIR's text. A swap must never be written to the ini: PATH and GPSPATH stay missing for defaults and keep the user's value for chosen folders. The `member != user` guard stops a pointless retry of the same path. Callers that pass `create` now get an empty string on failure. The GPS export window and the conversion path probably need to check for that and show the folder and reason; those still need a look.

The tests use files named like the folders rather than permissions, because root ignores permissions. One test blocks a chosen GPS folder with a file. It checks that the create call returns empty, that the problem names the blocked folder with strerror(ENOTDIR), that the non-create getter still returns the chosen path, that no GPSDATA appears in the program folder, and that the ini is untouched. The other test places an "Output" file in the program folder before start and expects Output under the data home. It then blocks GPSDATA only after start and expects the switch to happen at create time, with both ini keys still missing.